The log-on state keeps two things nothing needs any more: the last chosen officer's name, padded to 40 characters, and the last log-on password, trimmed, upper-cased and padded to 10. Rights come only from the Administrator flag, so a kept copy of the typed password is dead weight that only invites misuse. Log-on state should hold just the canine, whether an officer logged on last, the administrator flag and the type-ahead length. The tests should stop checking the dropped fields.

Today FrmMain_Combo2_LostFocus does two things. If caseform::selectExactEntry finds no exact entry, it empties Combo2 and returns. Otherwise it stores the trimmed name in CurrentOfficerName through fixedLength and db::kOfficerNameSize. LogonPassword sits beside it in LogOnState. Tests in several places read these fields: the log-on frame tests, the log-off test, the wizard test, and a tables test that writes "PLUMBOX   " into LogonPassword to show it does not make a handler an administrator. Once both fields are gone, the lost-focus handler keeps only the exact-match check that clears the text, and it no longer needs the fixed_length, schema and text includes. I will also update the Administrator comment so it says no typed password is kept. The tables test becomes meaningless once it has no field to write, so I drop it rather than rework it. Whatever sets LogonPassword during log-on and clears it at log-off probably has to lose those writes too, and I still need to check those places.

In this test file, the lost-focus test should pin down what the combo does itself. Picking "Baker" and tabbing leaves Combo2's text as "Baker" and moves focus to Combo1(0). Typing past every name and leaving empties the text, sets listIndex to -1 and shows no messages. I rename the test so it no longer promises that the name is remembered. I also drop the CurrentOfficerName prefix check from the Enter test, which already asserts the combo text.